The navigation logic still uses event-style handler names tied to old control names (a "MouseUp" on a command array, on a list item, on a "cItem", a "Click" on a "NewItem"). The host interface it calls and the shared application state it reads use PascalCase, while the main window around them uses lowerCamelCase Qt-style names. Reading the code means translating between the two styles, and handler names say nothing about which button or tile they serve. Names should follow one lowerCamelCase convention and describe what the user did. Behaviour must not change, and the existing navigation tests must still pass.

The Navigation class holds four entry points. The first handles the four-button navigation bar. It returns false when the release lands below the button height, when the catalog is busy, or when the index is outside 0 to 3. Otherwise it resets the view flags and page start, then builds the home, web, all-games or categories view. The second toggles between all categories and all games. The third opens the entry a tile shows. The fourth loads the next batch. Their names are CMD_MouseUp, ListItem_MouseUp, cItem_MouseUp and NewItem_Click. They describe widget events on controls whose names are unclear, and they do not say what the user actually did.

The same mismatch runs through what these handlers touch. AppState exposes CatalogBusy, NextPageStart, HomeView, AllGamesView, CategoryView, Breadcrumb and GameFilterText. NavigationHost exposes ShowGames, ShowCategories, SetVisible, IsVisible, EntryOfTile and so on. The main window that implements the host is written in lowerCamelCase, with names like onNavButtonReleased, onCategoriesButtonReleased, onTileReleased and onNextBatchClicked. So a reader has to map two vocabularies onto each other. I want one vocabulary, and I will use the main window's, because it is the larger surface and it already follows Qt conventions.

The plan is a pure rename. The four handlers get the names the main window uses for the matching events. The AppState fields move to lowerCamelCase. The host methods become showFeaturedGames, showGames, showCategories, requestStatistics, refreshWeb, setControlVisible, isControlVisible and entryOfTile. I prefer setControlVisible and isControlVisible over a plain lowercased setVisible and isVisible. MainWindow is a QWidget and privately inherits NavigationHost, and lowercased names would collide with QWidget's own setVisible and isVisible. Making them virtual overrides would also shadow or hide the widget's methods in confusing ways. The other choice would be keeping PascalCase in this layer only. That would leave the inconsistency in place, which is exactly what I am trying to remove.

No logic may change. That includes the bounds check on index, the order of calls in each branch, the repeated hiding of NewGame in the home branch, the early returns, and the choice in the next-batch handler between games and categories. The next-batch handler still copies the filter before passing it. The builder advances the page start through its reference parameter, and the copy keeps a live reference to the state's filter text out of a builder that may replace it. I will keep that local copy as it is. The comment there still names NextPageStart, so it needs updating to the new field name. Other comments that name old fields, such as the one about CatalogBusy in the main window header, also need a look.

Beyond this file, the NavigationHost interface has to change in step. So does every implementation: the main window, and the RecordingHost double in the navigation tests. Every reader and writer of the AppState fields elsewhere in the project, such as the view builders and the picture chain, probably needs the same rename. That still needs checking across the whole project so nothing is left on the old names.

For tests, the table-driven navigation test should keep its cases and expectations unchanged and only call the new handler names and state fields. The recorded call strings, the view flags, the breadcrumb and the control visibility after each action should match the old results exactly. That is what shows the rename left behaviour alone. A clean build also helps, because a missed override would fail to compile.